The logic for counting the processors this process may run on lives privately in the options-checking code. The loader now also needs that count, to decide whether to inflate a series in pieces. It should come from one shared place, and the thread limit must stay unchanged.

Today this file keeps its own usable_processors() in an anonymous namespace. It asks sched_getaffinity for the affinity mask, takes CPU_COUNT when that is positive, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns at least 1. max_threads() returns four times that. The loader's decision to split the inflate now wants the same count as one of its inputs, next to current_concurrency(). Copying the helper there would leave two versions that could drift apart. So I am moving it into the execution support code, declared beside current_concurrency(). That makes it the natural home for questions about pool and processors.

The shared version returns std::size_t to match current_concurrency(). Here I cast it to std::uint64_t before multiplying by 4, so max_threads() keeps its type and value. The sched.h and unistd.h includes go, and execution.hpp comes in. A test should pin down that max_threads() still equals 4 × the affinity count, never 0, and that check_options enforces the same thread limit as before.